When the chart is zoomed in and the record on show moves outside the visible rows, for example when stepping with keys or using Go to, the view stays where it was. The marker then moves off-screen and is lost. A zoomed view should pan to keep the record on show visible, with the zoom level kept the same.

Right now ChannelChart::ShowRecord only moves the marker's two points to the record and replots the marker layer. If the view is zoomed to a narrow range, the record can sit outside FirstRowInView()..LastRowInView() and nothing brings it back into view. I'll check the record against those bounds after placing the marker. When it falls outside, I keep the current x-axis range size, centre that span on the record, and snap the lower edge with floor plus 0.5 so whole rows stay in view as they do elsewhere. Then I call SetView and do a full replot. I'm not adding a separate pan helper, because SetView probably already clamps to the row range. The header comment should mention the panning.

The test zooms to rows 11 to 30 and then shows 150. It checks that the span stays at 19 and that 150 is within the view. It then shows 200, the last row, and expects rows 181 to 200, which pins down clamping at the end. Finally it shows 120 so the zoom-away checks that come after still start from a sensible view.